Several blur and distortion tests build a fake depth/lens mask with specific values but never attach it to the IO_Params they pass to the kernels. The kernels read the mask through IO_Params, so these tests never exercise the mask-driven paths: window shrinking by the mask, lens-map mode, skipping of transparent samples next to the mask, and distortion flattening where the mask is zero. The tests should actually feed their mask to the code under test, so that the expected values they assert check real mask behaviour and are not passing by accident.

In each affected test I build a vt::FakeMask, sometimes set individual values in it such as mask.at(3, 3) = 0.0 or random values from rng, and then build an IO_Params with aggregate initialisation from four values, the third being the address of src's or row's def(). The mask itself goes nowhere. FastBlurRefcon, DirectionalKernel and DistortionRefcon all take a pointer to that IO_Params. So the kernels probably read a null or default mask, and whatever they do with a missing mask decides the outcome, not the values I set up.

The cause is that IO_Params has a mask member that the brace initialiser never fills. The smallest fix is to assign io.mask = mask.get() right after building io in each test, before any refcon captures &io. I could instead add the mask to the brace list, but that depends on member order and on which fields the four positional values fill now. That is fragile, and it is probably why the mask was left out. A named assignment states the intent clearly and doesn't disturb the existing positional fields. Since the refcons hold a pointer to io and do not copy it, assigning after construction but before the run is enough. In the uniform-picture and sliding-window loops, io is either built once outside the loop or rebuilt each iteration, so the assignment goes right next to each construction.

Once the mask is really used, some expectations may move. The comment in BlurMapWindowShrinksWithTheMaskAndFades says k = trunc(20 · 0.1) = 2, and that only holds if the 0.1 mask is read. In the distortion test, the zero at (3, 3) should now drive the tiny-focus flattening. I'll re-run each test and confirm its assertion still holds for the stated reason. If one fails, the fix belongs in the expectation or in the kernel, not in detaching the mask again. It's also worth a look at whether other tests in the project build IO_Params without a mask in the same way.

The tests should pin down behaviour that depends on the mask. That means the shrunken window giving 90 at (30, 30), sliding windows matching full recounts with a random mask in both lens-map modes, uniform input staying unchanged at every radius, directional blur skipping the transparent sample, and the distortion centre and outside staying fixed.